A job's command step treats a command that runs and then fails as if it succeeded. Only a command the shell cannot find or run, or one that crashes, raises an error. A command such as "exit 3" or a failing script passes silently, the job goes on, and nothing is logged. The step should fail whenever the command ends with a status other than 0 or is killed by a signal. The error should say which status or signal ended it. It should still say "Execution failed" when the command could not be run at all. Otherwise scripted checks in jobs cannot stop a run.

Today `runShellCommand` returns a bare bool. It is false when `/bin/sh` does not start, when `exitStatus()` is a crash, or when the exit code is 126 or 127, the codes the shell uses for a command it cannot find or execute. Every other exit code, including 1 or 3, comes back as true. So `ExecuteCommandLine` carries on and logs nothing, because a command that ran leaves no other trace in the log. When the function does return false, `failedToRun` always writes the quoted command and "Execution failed". A crash is therefore reported the same way as a missing program, and the cause is lost.

A bool cannot carry the distinction I need, so the function should return how the command ended. That means whether it started, whether a signal ended it, and the status. On a crash the exit code is the signal number, so one integer serves both cases. Failure becomes simple: not started, signaled, or any status other than 0.

The message depends on the cause. When the command never started, or ended with 126 or 127, the text stays "Execution failed", since the command never really ran. A signal gets "The command was ended by signal %1." Any other non-zero status gets "The command ended with exit status %1." I want this wording to live next to the result rather than in `failedToRun`. `failedToRun` then just takes the reason as a second parameter. Its declaration in the class header has to change to match. The new strings go through `Localize` with an argument, and I still need to check that `Localize` substitutes `%1` that way and that the new texts reach the translation catalogues.

An asynchronous command is started detached, so its exit is never observed. It has to count as ended well once it starts, which keeps today's behaviour there. Writing `{process.startDetached()}` fills only the started flag and leaves the status at 0, so failure means only "not started".

In `ExecuteCommandLine` the per-root loop and the single-command branch repeat the same run, report and mark-as-failed steps. I'll fold them into one lambda that sets `ran` and returns it. The loop still breaks at the first failing root, so the later roots are not run, and the single path just calls the lambda. Roots are still expanded with `ExpandCommandLine(root.get())`, and the whole-job case with `nullptr`, as now. The `RaiseError(..., false)` call and what follows `ran` stay as they are.

Tests should pin each ending down. A synchronous "exit 3" fails, and its error names exit status 3. A command that kills its own shell with SIGTERM reports signal 15. A command that does not exist, or a file that cannot be executed, still reports "Execution failed". "exit 0" passes and logs nothing extra. An asynchronous command that exits non-zero still counts as run. With `%SOURCE%` or `%TARGET%` over several roots, a failure on the first root keeps the second from running. It is also worth checking that a job started with `-onerror:abort` now stops at a failing command, as it already does for other errors.